The report designer opened from the reports form through the form editor button gives no way to see how the template being edited will actually look. Users have to save, close the designer and build the report to check a layout change. A preview action in the designer should open a "Просмотр" window showing the template as it currently stands, rendered with the data for the interval chosen on the reports form.

Right now the designer reached through ButtonFormEdit1Click loads the selected template and fills TreeData with the available data fields, such as SUMM_1. Nothing renders the in-progress template. The reports form already knows its template and its IntervalStart/IntervalEnd, so the designer probably needs access to that same data source to fill a preview. I want the preview to render the designer's current, possibly unsaved template, not the file on disk, because checking unsaved edits is the whole point.

I plan an ActionPreview on the designer that opens a modal dialog titled "Просмотр" containing a TRptPreview. It should build the report from the live template object with the data of the current interval. Reusing the existing viewer widget beats writing a separate renderer and keeps paging the same as the normal report view. The action should be enabled only when a template is loaded. It also needs to run on a template created with NewReport. Whether an empty or new template should still produce a page needs a look.

In the test I set IntervalStart to 2026-03-01 08:00 and IntervalEnd to 2026-03-03 00:00 before opening the designer. Because the dialog is modal, a zero-delay QTimer finds the active modal widget, checks the title, reads PageCount from the TRptPreview child and rejects the dialog. The test pins that the action is enabled, that triggering it shows the titled dialog, and that the existing test template renders to exactly one page for that interval.